When a driver copies its stack location to the next one, or sets a completion routine, on a request that has no location below its current one (for example an IRP allocated one location too short for the devices it passes through), the helpers quietly write before the start of the stack-location array. This corrupts memory instead of reporting the driver's bug. We want the verifier to stop at the driver's call with a clear message saying the request has no stack location left for the device and how many locations it was allocated with.

Right now IoCopyCurrentIrpStackLocationToNext and IoSetCompletionRoutine trust IoGetNextIrpStackLocation. That function simply returns CurrentStackLocation minus one, and the helpers then memcpy into it or store the routine and context there. When CurrentLocation is already at the first location, that pointer is below the array, and nothing catches the write. The existing death test shows the verifier already stops IoCallDriver with "request has no stack location left for the device". A middle driver that copies or sets a completion routine on a short request gets past that check and corrupts memory first.

I plan to guard both helpers with a check on Irp->CurrentLocation <= 1 before they touch the next location. On failure they call a small non-inlined function declared [[noreturn]] in pelgar::kernel. That function lives next to the rest of the request code and calls Verifier::fail. I keep it out of the header so the inline helpers stay light and don't need the verifier or std::to_string. I pass __builtin_return_address(0) so the report points at the driver that made the call and not at the header. The message reuses the IoCallDriver wording as its summary, so both cases read alike, and the detail gives StackCount. I leave IoGetNextIrpStackLocation unchecked, because drivers and tests legitimately compute the pointer to fill in the location on a freshly allocated request.

The test should allocate an IRP with a single location, fill in its next location, and send it to g_middle, which copies its location onward. It should expect death with the summary followed by "the next location of a request with 1". That pins both the shared wording and the count.